When a process is killed partway through saving an INI file, its hidden temporary file stays next to the real file for good, and these pile up over time. The next successful update should clean up such abandoned temporaries so the directory doesn't fill with stale copies.

Today IniFile::update takes the lock and refreshes. It then writes through writeAtomically, which probably creates a temporary next to the target and renames it over the file. If the writer dies between creating that temporary and the rename, nothing ever deletes it. The temporary's name seems to be a dot, then the file name, then a six-character suffix, probably from a mkstemp-style template. That needs a look in writeAtomically to confirm. The right place to sweep is inside update, after the lock and refresh succeed and before our own temporary exists. Under the lock no other writer can have one open, so anything matching is abandoned. Doing it on open or read would race with live writers.

I'll add a const removeLeftovers and declare it in the header. It lists the absolute directory of fileName_ with the pattern ".name.??????". It passes Hidden and System so dot-files are returned. A failed remove is ignored, because cleanup shouldn't fail the update. The six '?' wildcards only match the same length, so unrelated longer names survive. A test should pre-create a matching stale file and an unrelated look-alike, run update, and check that only the stale one is gone and the write still succeeds.